Solid rivet head types are passed around as bare integers, 0 for ГОСТ 10299 through 4 for 10303. Callers hard-code these numbers and compute the standard as 10299 plus the index. That is easy to get wrong, and a bad index goes unnoticed. Head types should be named and type-checked, and each should report its own standard number.

Today solidRivetRows takes an int head, documented only as "0 for 10299 … 4 for 10303". Everything built on it repeats that magic. The drawing code keeps a kFlatHead = 4 constant and switches on case 0 through case 4 with a default. standardOf formats 10299 + head, and the table test loops head from 0 to 4 and builds "10%1-80" from 299 + head. Semi-tubular and tubular rivets follow the same pattern. The cause is that the ordinal and the standard are fused by arithmetic.

I'll make the header take a SolidRivetHeadType from rivets_types.h and add solidRivetStandard(head), so the number lives with the type instead of an offset. A scoped enum lets the switches name SemiRound, Flat and the other heads and drop the default, so a missing case can warn. Callers change too: the window gets a head() helper, and the test iterates kSolidRivetHeadTypes. The drawings array must stay in enum order. The test should pin down that each head type maps to its standard number and that the rows' diameters are strictly increasing.